The renderer tests are split more finely than they need to be. The clip-test check builds its own renderer just to make two assertions, while the layer-switching test next to it already builds one and draws with it. I want the two folded into a single test that keeps both checks, so the suite is smaller and reads more easily. This matches the consolidation under way in the other test files.

Right now ClipTestSkipsObjectsOutsideTheClipBox makes a fresh renderer with Make(). It turns on clipTest, draws into a CRecordingSurface whose clipBox is {-5000, -5000, -4000, -4000}, and expects no TextOut and no LineTo calls. LayersCanBeSwitchedOff also makes a renderer. It draws everything into one surface, then switches layers off and draws into a second surface, and compares the Rectangle and LineTo counts. I will merge them by appending the clip check to the layers test, renamed LayersCanBeSwitchedOffAndTheClipTestSkipsWhatLiesOutside, so it reuses that renderer.

The catch is that by the end of the layers part, some layers are switched off, probably including zones and connectors. If I turned on clipTest straight away, empty TextOut and LineTo lists could come from those layers being off rather than from the clip test. So before drawing into the clipped surface I switch drawZones and drawConnectors back on, then set clipTest. That way the empty results can only be explained by the clip box lying outside everything. The assertions stay exactly the ones the separate test held: no TextOut and no LineTo on the clipped surface. Nothing outside the test file needs to change. The same kind of folding is going on in the colour-category, report-definition and print-zone tests. I should still check whether any other layer switch left off in the first half could hide calls.